The test that checks the message for a missing init file named by an absolute path is not reliable. It builds the expected text by upper-casing the scratch directory's path. The converter names files in its own form of names, so a directory component that is not already an eight-plus-three name probably comes back in a different form, and the check then fails. The test should use a directory whose name the converter shows unchanged, and it should leave nothing behind. Separately, the tests for moved-from converters should check a paragraph with more than one word.

Today `MissingInitFileByAbsolutePathIsNamed` takes its directory from `ScratchDir`. It expects "Init file C:\…\NONE.INI could not be found.", where the middle part is that path with slashes turned into backslashes and letters upper-cased. That only holds if every component is already a name the program shows as it is. The scratch directory's name is probably not one, so the message carries a different form and the comparison breaks.

I'll make the directory myself with `mkdtemp` on "/tmp/kxXXXXXX". That gives "tmp" and an eight-character "kx……" component, both of which stay as they are. The Terminal test's template becomes the same "/tmp/kxXXXXXX" for consistency. Because nothing tears this directory down for me any more, I call `rmdir` on both paths: the unexpected success path before `FAIL()`, and the catch path before the `EXPECT_EQ`. That way the directory goes whether or not the `OptionsError` arrives. A comment above the test states why the name has this shape, so nobody swaps `ScratchDir` back in. The test should pin down the exact message text, including the "C:" prefix and the backslashes.

In `MovedFromConverterThrowsLogicError` I change the page from "<p>x</p>" to "<p>x y</p>" and the expected text to "\nx y\n\n". A single letter is a thin check; two words with a space are a better test that the converter that received the state really converts. The moved-from object must still throw `std::logic_error` in both the move-construct case and the move-assign case. The C interface's `ResultOutlivesItsConverter` gets the same page, with its byte count changed to 10.